Tests and diagnostics have no way to see which values are currently linked as peers under a given name, element type and channel. Without reaching into internals, they cannot check peer membership or joining order. That view is wanted, and looking must not create empty peer lists as a side effect.

Today the dispatcher reaches peer lists only through peersFor, which goes to registry_.peersFor. Judging by the new find's note that it "creates nothing", that call probably creates a list when none exists, so using it just to look would grow listCount and distort the very diagnostics being taken. The rule for how a value's name and channel collapse into a key also lives only in the ShapeBase constructor and its file-local helper nameOrType. A caller would have to copy it: a named value gets channel 0, and an unnamed one falls back to its element type's name. So I am pulling that rule out into a Key and keyFor, and having the constructor build from a Key so both paths share one definition.

The lookup takes queueLock_ and goes through a const registry find. It keeps only entries whose linked_ is set, which matches skipUnlinked, and keeps peer-list order. An unknown key yields an empty vector. Tests should pin down joining order, that unlinked values are excluded, that a named value is found under channel 0 whatever channel it was built with, and that looking up a missing key leaves listCount unchanged.